When a CCITT fax image is decoded and its encoded data is kept, for example to be passed on as a TIFF file, the whole strip is joined into one string, moved into the TIFF wrapper and then copied once more into the output stream. For a large strip this means the data sits in memory two or three times at the peak. I want large kept fax data to be held about once while the TIFF file is built. The file must stay byte for byte what the wrapper writes today, and small or blank strips must behave as now.

Today `DecodeCCITT` calls `FInput.TakeAll()`. That pulls the rest of the chain into pieces and appends them onto the already-made `FData`, so the pieces and the joined string overlap in memory. The result lands in `Data`, is moved into `maker.StripData`, and `WriteToStream` then writes the head, the strip and the tail into a `TMemoryStream`. That is a second full copy of the strip, alive together with `StripData`. Only the CCITT path behaves this way. Other codecs can already take their input as a `TLargeBytes` block through `TakeAllAsBlock`, and `FOutputFile` is probably the existing way to hand such a block out.

My plan is to split the TIFF maker's layout out of `WriteToStream` into a `Frame(stripBytes, head, tail)` step, so the decoder can size and fill one `TLargeBytes` as head, then each piece, then tail. Each piece is freed as soon as it is copied. `PullRest` becomes the public `TakeAllPieces`, which hands out `FData` as the first piece, and `TakeAll` and `TakeAllAsBlock` are rebuilt on it. Building the block only when `KeepEncoded` is set and the size is at least `plat::kLargePagesMinimum` keeps the ordinary stream path for small data. On that smaller path I still reserve and append piece by piece, freeing as I go, instead of joining through `TakeAll`. The blank-strip case keeps `BlankG4Strip`. In `TakeAllAsBlock`, the `from` offset must still come from `FData`'s size before the take, and it applies only to the first piece.

The tests should check that the kept output matches what `WriteToStream` produces for the same strip, with a small tail and with a multi-megabyte tail that crosses the large threshold. They should also cover that every way of taking a `TCodecInput` whole (`TakeAll`, and `TakeAllAsBlock` with an offset) returns the capped data, that `TakeMade` returns only the asked-for prefix, and that `Made` counts everything produced.